When a drawing is ragged, for example an L shape three periods thick and ten long, the program takes the middle of the drawing's bounding box as its centre. That point can lie outside the drawing, so the one period it picks may start from an empty region and fail to be complete. It should pick the period from inside the drawing whatever the outline looks like, and the number of tiles per period should then match that of the full tiling. Separately, link text that begins with any whitespace, not just a space, should fail to read as a number.

Right now `onePeriod` computes `low` and `high` over the middles of all faces and uses the midpoint of that box as `middle`. Candidates are then ordered by their lattice coordinates from that point, nearest first. For a convex patch the box midpoint sits among the tiles. For an L it falls in the missing corner, so the tiles "nearest the middle" lie along the inner edge of the L, and choosing one per translation class from there can pull in edge tiles instead of a whole period from the interior.

I want the centre to be a real tile. I'll pull the computation into its own function, `middleTile`. It still finds the box midpoint, then returns the middle of the face closest to it, skipping faces with `problem` set so a broken edge tile can't become the anchor. If every face has a problem, nothing is chosen and it falls back to the box midpoint, which matches today's behaviour. I considered the centroid of all face middles. An L's centroid can still land outside the shape, so a point that is itself a tile's middle is the dependable choice. The scan is linear, a second pass over the faces, so it adds no real cost. It only changes the reference point; the ordering and dedup logic in `onePeriod` stay untouched.

In `readNumber`, the check `s[0] == ' '` lets tabs and newlines through, because `strtod` skips them. I'll use `std::isspace` on the byte cast to `unsigned char` and include `<cctype>`. `<map>` looks unused; I'll drop it but should confirm nothing else in the file needs it. The test should build an L of copies of the pentagon-type-1 unit, where `i < 3 || j < 3` over a 10×10 grid, and check that `perPeriod` matches the whole tiling's.